The status-bar progress indicator for opening and saving files shows fixed English words, and a screen reader hears them in English too. This covers the "Opening"/"Saving" verb in the message, the progress bar's accessible name, and the idle "File progress" name. As the rest of the interface becomes translatable, these strings should be translatable as well, so that users of another language see and hear their own.

Right now FileProgress builds every user-facing string with QStringLiteral. That covers the "File progress" accessible name set in the constructor and restored in jobFinished(), and the "Opening"/"Saving" verb used in message() and in show(). show() prefixes the verb to the file name in the accessible name. None of these strings reach the translation system, so a translated build still shows and announces English here. Other dialogs and the document-mode code are moving to tr() at the same time, and this class should match them.

The simplest fix is to wrap each literal in tr() in place. That needs FileProgress to support tr() in its class context, which probably means Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in the header, so I still need to check that. I am keeping the "%1 %2\u2026 %3%" format in message() as QStringLiteral. It only arranges the verb, name and percent, so translators get the words without the layout. A fuller sentence template would allow other word orders, but I'm keeping the change narrow. A test should check that, with no translator loaded, message() still returns "Opening name… 42%" for Opening and the Saving form for Saving. It should also check that the accessible name goes back to "File progress" after jobFinished().